Everything the installer shares sits in one global install-state record. It mixes what the script asked for (verbose switch, target directory, display file, word-list request), where the progress display draws next, the window and drawing handles, and the chosen collation locale as a raw number. The word-list builder and its tests have to reach into that record even when they only need one of these things. For example, a test checks that a collation is selected by comparing a locale field with zero. The shared state should be split by concern, so each part can be read, set and reset on its own.

Today the reverse-list builder reads everything from one global record. It gets the debug switch from `installState.verbose`, checks path lengths against `installState.targetDirSlash`, and places the language name and the bar at `installState.nameY` and `installState.barY`, adding 50 to each after every language. It picks its sort key by testing whether `installState.collationLocale` is zero. The tests do the same. They write the display file and the target directory straight into that record. They check the final name, bar and status rows (150, 205 and 295 after an empty list, and a status row of 170 with verbose off). They clear the collation by assigning zero to the locale field.

The trouble is that one record holds four unrelated kinds of state: script settings, progress layout, Win32 handles, and the collation choice. A builder test that only cares about rows and the verbose flag still depends on the edit box, the main window and the builder drawing context. Resetting the record resets all of it at once. The collation shows the problem most clearly. Callers compare an internal locale value with zero, so the way the locale is stored leaks into every call site.

I will split the record into three globals and give the collation a query of its own. One global holds what the script set: `verbose`, `targetDirSlash`, `displayFile` and `wantWordLists`. One holds where progress is drawn: `nameY`, `barY` and `statusY`. One holds the window and drawing handles. The collation module will answer whether a collation is selected, and passing a null name to `selectCollation` will clear the choice. I am not hiding everything behind accessors. The tests already assign fields directly, and plain structs keep that cheap. The collation is the exception, because a raw locale number means nothing to a caller. Some code in the copy step only used the handles to own a message box or to show the current destination. There, small helpers that own those handles read better than exposing the handles again.

The collation check flips direction. The builder used to return the fold-in-place key when the locale was zero. Now it returns `collateSortKey` when a collation is selected and `kFoldInPlace` otherwise. I need to get that order right, or every sorted list comes out in the wrong order without any error. Clearing by `selectCollation(nullptr)` must leave the query false before the next build. The loop over the two-each and sixteen-each lists depends on that.

The callers need updating. That covers the builder's drawing and path checks, the copy step's `askRetry`, `copyShown` and the destination helpers, and the line executor's MkWList flag. The painting test fixture has to reset all three globals in teardown, not a single record. The fixture for these reverse-list tests probably resets state as well. Its reset still needs a look so that rows, the display file and the target directory go back to their defaults between tests. Comments that mention the install state also need rewording.

The tests should pin down that nothing visible changes. The row values after an empty build (150, 205, 295) and the 170 status row without verbose must stay the same. The counts of twelve counters and six bars must hold. The over-long name case must still fail at the same length under a 240-character target. The display file must still be shown whole or replaced in the same cases. Both sort orders must still match the models once a collation is selected and again after it is cleared.